The settings windows (the lighting page, the DPI page and probably others) each define a small file-level helper called `text(int)` that fetches a localized string by number. The name is too generic: it reads like a widget's own `text()` accessor, it gives no hint that it looks up a translated string, and the same bare name repeated across files invites clashes. Please give this helper a clear name that says it returns language text, in every window that has one. Every label, button caption, tooltip-style help text and accessible name must keep showing exactly the same strings as today.

In this window's source there is a free helper, `text(int n)`, next to `chip()`, and it just forwards to `MouseData::instance()->languageText(n)`. `LightWindow::buildForm` uses it for every caption on the page: the light title (70), the brightness caption and slider accessible name (71), the speed caption and slider name (72), the effect buttons (73 + i), and the colour caption (79). Entry 79 is reused as the accessible name for each `ColorComboBox` (with the slot number after it), for `rgbLineEdit` and for `colorBar`. `showSpeedLabel` also uses it to pick the slider's label from 103 + value.

The trouble is the name. Inside member functions of a Qt widget class, a bare `text(...)` reads like a call to a member accessor, and I would have to check whether the class or any base has a `text` member, because unqualified lookup would find that member first and hide the free function. The same helper, with the same body, also sits in the DPI window's source, and probably in other windows too. If those sources ever end up in one translation unit, or if the helpers are not file-local, identical free functions named `text` could collide. Even if none of that happens, the name tells the reader nothing about translation.

I will rename the helper to `languageText`, matching the `MouseData` method it wraps, and update every call site. I considered two other approaches. One is to drop the helper and call `MouseData::instance()->languageText(n)` directly everywhere. That is accurate but clutters a long layout function with singleton lookups. The other is to move one shared helper into a common header. That would remove the duplication, but it adds a dependency and goes beyond a rename. Keeping a per-file helper with a telling name is the smallest change that fixes the readability problem.

Behaviour must not move at all. The numeric arguments stay the same, including the computed ones: 73 + i for the effect buttons and 103 + value for the speed label. The text concatenated around entry 79 stays the same too: a space and the slot number for the colour combos. I need to catch every use in the file, including ones outside `buildForm`, such as `showSpeedLabel` and possibly the brightness label or retranslation code. Any call I miss would either fail to compile or, worse, quietly bind to some other `text` if one is in scope, so I will search the file for the bare name after the edit.

The DPI window gets the same treatment: its helper is renamed, and so are its uses for the DPI title, the check boxes, the level combo, the card titles, the X/Y slider names, the polling-rate texts and the property title. I will grep the rest of the project for other copies of the helper, and for any header that might declare a `text(int)` free function, so that nothing is left half-renamed.

For tests, the key point is that the visible and accessible strings stay the same. A check that builds the light window with a known language table should assert that `lightTxt`, `brightnessTxt`, `speedTxt` and `colorTxt` show entries 70, 71, 72 and 79. It should also check that each effect button shows 73 + i, that `lightColor1` has accessible name entry 79 followed by " 1", and that calling `showSpeedLabel` with a given value sets the slider label to entry 103 + value. A matching check on the DPI window covers its renamed helper, and a clean build, including a unity build if the project supports one, confirms there are no name clashes.